The networked rollback test suite only covers two processes that play to the end under latency, reordering and loss. Nothing checks what the surviving peer does when the other process dies abruptly partway through a match. We want a test that kills one player mid-game and confirms the survivor reports the connection as interrupted and then as disconnected, within sensible time windows and in the right order. It should also confirm that the survivor keeps simulating without losing frames, with the dead player's instance dropped after the disconnect. That shutdown path must not regress silently.

The existing net tests start a relay, launch two GameProcess instances through PlayerEnv, wait for them to finish, and inspect output parsed by Played: per-frame hashes, events, and PrintFigures. None of them kills a peer, so the interruption and disconnection path is never exercised end to end. Which player index each process gets is decided by the relay, so the test cannot assume the killed process was player 0 or 1. I plan a small helper that reads "Server says you are player N" from that process's output and returns -1 when the line is missing.

The scenario: a two-player room with a duration of 120. One process gets the 100000 argument to PlayerEnv and the other gets 420, so the two run different lengths. I wait for the first one to print "\nhash 120 ", so it is clearly in the game. Then I record NowMs() and send SIGKILL, which gives a true crash with no goodbye message. Then I wait for the survivor to exit. The survivor must exit with status 0 and without sanitizer output. Its stdout must show, in order, "Connection to player N interrupted, timeout: 4250", then "Disconnected from player N.", then "Rollback frame limit reached". Checking InOrder with the real index rules out messages about the wrong peer.

For timing, I take the event timestamps from pb.events and measure from the kill. Each event must appear exactly once. The silence is probably counted from the last packet received, a frame or two before the kill. So I use windows instead of exact values: interrupted between 600 and 1500 ms, disconnected between 4800 and 6000 ms. Those bounds tolerate scheduler noise but still catch a timer that is badly off. I print the measured values so a failure is easy to diagnose.

Finally the frame record. The survivor's hashes must be contiguous and start at 0, so no frame is lost across the disconnect. At frame 100, before the kill, the hash entry must count two instances. The last frame must count only one, the survivor's, and must be at least 400, proving play continued well past the disconnect. Relay, GameProcess, PlayerEnv, Played and InOrder probably already support all this; I still need to confirm GameProcess exposes Pid() and Out() while the process is running.